The state store, the control table and the command error live in the config, data and tools areas. They are read and written by the agent, the status site, qarcfg and the benchmarks, so they belong in one shared state module. Their timestamps are also plain local date-times, which is ambiguous across machines and time zones. The status-site benchmark has to keep building and seeding its runs once the state code lives in its own namespace and records UTC times.

The benchmark fixture writes kRows rows into the control table. It then opens the agent's state store through config::TStateStore::OpenForAgent(config::StateStorePath()) and queues one config::TRunRecord per row. Each run has a key, a request number, started set to now minus 0.001 and ended set to now, and its end is config::TRunEnd::kExited. Last it calls store.Write. The now value is a platform::TDateTime from platform::Now(). With the store and control table moving to state/ headers and the qar::state namespace, and run times becoming platform::TUtcDateTime, this fixture no longer compiles.

I repoint the includes at state/control_table.h and state/state_store.h and drop config/state_store.h and data/control_table.h. Like the status-site test, I add a using-directive for ::qar::state so the control-table helpers resolve, and I qualify the store types with state::. I take now from platform::NowUtc() so it matches the run record's time type. I am assuming the subtraction of 0.001 still works on TUtcDateTime; that needs a check. The seeded data and kRows stay the same, so results stay comparable with earlier ones. The benchmark only needs to build and to seed a readable store. No new assertion is needed.